The built-in GS synthesizer has an output stage of gain and a safety limiter, but what it plays through the audio driver skips that stage, and so does its WAV recording. The recording also depends on FluidSynth's own file writer. Recordings should keep the clock: the file should last as long as recording was open and notes should sit where they were played, however busy the machine is. Playback and recording should both pass through the output stage, so what is heard and what is saved match. The audio driver should still be reported as "file" when recording.

Today `openDriver` creates the audio driver with `new_fluid_audio_driver(s, core_->synth())`. FluidSynth then pulls samples straight from the raw synth, and `SynthCore`'s gain and limiter are never applied to live sound. When `recordPath` is set, the same function sets `audio.file.name` to that path and `audio.file.type` to "wav", and makes "file" the only entry in the driver list. That hands the timing of the recording to FluidSynth's file driver. I want the recording's length and note spacing to follow wall-clock time even under load, and I would rather not rely on that driver's pacing for this.

For live audio I keep the driver search as it is, but switch to `new_fluid_audio_driver2` with a small callback, `renderPeriod`, that calls `SynthCore::render(out[0], out[1], frames)`. FluidSynth's driver then sizes and schedules each period, while the samples come through the output stage. The callback returns `FLUID_FAILED` when fewer than two outputs are offered, because render needs a left and a right buffer. The offline "none" mode is untouched, and the header comment for `kOffline` should now point at `synthCore()->render()` rather than `fluid_synth_write_float`.

For recording I move away from the FluidSynth driver entirely. A recorder object of our own takes the core and `bufferFrames`, opens the WAV path and renders in real time at that exact period. If opening fails, I take its `errorString()`, drop the recorder and return that text, so the existing "no working audio output" handling in `open()` can report it. On success `driverName_` is set to "file", so `audioDriver()` still reads the same. `open()` has to count a live recorder as running, just as it counts `driver_`. Otherwise reopening after `close()` would start a second recording over the first, which the class comment forbids.

Teardown order matters. The recorder holds a reference to the core, so it must be destroyed after the driver is deleted and before `module_` and `core_` are reset. Destroying it should render up to the present moment and finish the header sizes. With the file driver gone, the `QFile` include is no longer needed, though `QFileInfo` stays. The header comment should say that sound goes through the gain and limiter into either the driver or the file. The benchmark can measure through `render` too, so its figures match what is actually heard.

The recording test should time the open and the end of the recording with a steady clock and check two things. First, the file's frame count falls between the shortest and longest interval the recording could have been open, and the header sizes match the file. Second, the onsets of notes played a known time apart, found after stretches of silence in the left channel, are spaced as played. Both checks should hold regardless of machine load, which the current loose lower bound on the frame count cannot show.